The free-space check before a copy asks the destination for the full file length, even when the source is sparse and the destination would keep its holes. A 1 GiB file holding 4 KiB of data can then be refused for lack of room it would never use. FAT and exFAT write the zeros out, so there the full length is still the right figure. The check should ask for the room the copy will really take on the destination it is going to.

Today FolderCaps learns a few things about a destination folder: links, renames, owners, user attributes and ACLs. It learns them with scratch files named through RunTemporaries. It learns nothing about whether the file system keeps sparse regions, so the room check cannot tell an ext4 target from a FAT one. Trying to guess from the file system type would be brittle, especially through FUSE. I would rather measure it directly. The measurement is to create a temporary with O_EXCL and pwrite a single byte at offset HoleProbeBytes − 1, with HoleProbeBytes set to 256 KiB. Then fstat it and count st_blocks × 512. If that is below the length, holes are kept.

Two edge cases matter. st_blocks of 0 means the file system reports nothing, so I treat it as keeping no holes. Any failure, or a folder or temporaries record that is not set up, also answers false. That way the check only ever overestimates the room needed. The probe costs a file, so it runs lazily under its own once_flag, apart from probe(), and the answer is cached in an atomic. The file is always unlinked, and nameGone() is called on success or ENOENT so the record of temporaries stays right. The sizing side, a roomNeeded in modSize, probably needs work too. Tests should cover that a sparse length gives the block count only when holes are kept. They should also check that the probe answers true on a local folder and false on a FAT mount, and leaves no entries behind.